On a first start, with no placement stored, the main window opens at the fixed default of 6500 by 6500 twips near the top-left corner. That is smaller than the layout rules need, so the record panel's controls do not all fit. The start-up layout also differs from the layout after any resize, and the tree and panels can run under the status bar. A first start should open the window centred on the screen, large enough for the whole layout and every record panel control where the screen allows. The layout should be the same before and after the window is shown. Separately, moving the pointer over the record panel's caption column, a caption, or the gap between two fields should hide the date panel's calendar, as the panel itself already does.

Right now `restorePlacement` always calls `setGeometry` with whatever `Placement::read` returns. With nothing in the settings, that is the default 1000, 1000, 6500 x 6500 twips. That size is below `Layout::kMinClientWidth` and `kMinClientHeight`, so a new user's first look at the window is a cramped record panel. I'll branch on `Placement::isStored`. A stored placement is applied exactly as before. Without one, I'll work out a size: the larger of the minimum client width and the record panel's needed width plus the splitter position and some margin, and likewise for the height. The height also counts the toolbar, the status bar and the menu bar. I'll cap that at the screen's available geometry and centre it there. I pad the panel's needed size by a few pixels, because twip-to-pixel rounding can otherwise leave one scrollbar showing. The splitter still comes from `p.splitter`, so its default of 2000 is unchanged.

The second problem is that `SizeControls` builds its `Layout::Input` from live widget sizes. At start-up the window has not been shown. The toolbar's and status bar's heights are not real yet, and `statusBar()->isVisible()` is false even though the bar will be shown. The client height also used the full `height()`, although the rules measure from below the menu bar. So the first layout used different numbers from any later resize, and the panels could end up under the status bar. I'll move the input into one `layoutInput` used by both `SizeControls` and the new first-start sizing. It subtracts the menu bar and takes the menu bar's and toolbar's heights from a `heightOf` helper. That helper returns 0 for a missing or explicitly hidden bar, the real height once the bar is visible, and its `sizeHint` height before that. Visibility of the status bar becomes `!isHidden()`, meaning "not hidden on purpose", which holds before showing too.

`applyLayout` has the same issue. It maps `m_client` to the window to find the offset below the toolbar, but before showing that mapping means little. When the client is not yet visible, I'll use the toolbar's height as the offset. Otherwise I keep the mapping minus the menu bar, computed through the same helper.

For the calendar, the mouse-tracking loop covers only the record panel itself, the notes editor and two frames. Captions, the caption column and the gaps between fields sit on inner widgets, so hovering there leaves the calendar up. The record panel should report the widgets that make up its surface. The loop then takes that list and appends the notes editor and the frames, skipping nulls as it does now. A picture group such as `fraPayment` is deliberately not a surface. I'll iterate with `std::as_const` so the list is not detached.

That relies on the record panel growing a `surfaces()` list and a `neededSize()`. Those live in its own file and probably need writing along with the scroll area that lets it scroll instead of squeezing. I'll also declare `layoutInput` and `heightOf` in the header. The old test that checked the 6500-twip default for an empty store no longer holds, so it should only cover stored values that are not numbers.

Tests should pin down several things. A first start gives at least 11565 by 8300 twips below the menu, fits inside the available geometry, and is centred within a pixel or two. No record panel scrollbar shows when the screen has room, and the splitter is at 2000. With a stored 1280 x 800 placement, the tree and panels end above the status bar, and resizing away and back moves nothing. Hovering over the captions, the caption column and the field gaps hides the calendar, while hovering over the payment pictures does not.